Converting a long list of files in parallel is slow on machines with few cores. Today one thread does no converting at all: it only waits for each file in turn, wakes, prints that file's gathered output, then goes back to sleep. On a small core count, that per-file sleep and wake costs about as much as converting the file. I want the parallel run to use every thread for converting while keeping what it does now. Output must still appear in list order, memory must stay bounded, the overall success result must stay correct, and the caller's output channels must be intact afterwards.

Right now `Run` starts one thread per buffer, so every worker is a separate thread, and the calling thread sits in `ShowInOrder`. That loop goes through the jobs in list order. For each one it blocks on `slotFinished_` until the slot is finished. It then replays the captured output and folds `slot.succeeded` into a local result. Under the mutex it clears the slot, calls `ForgetClaims`, advances `shown_` and notifies `roomFreed_` so workers blocked in the wait can take more files. The calling thread does no conversion, and it does a condition-variable sleep and wake for every file. With few cores that handoff is a real share of the per-file cost. The spare thread also competes with the workers for the cores.

I'll make the calling thread worker 0. `Run` spawns threads only for workers 1 and up and then calls `Work(0)` itself. Showing moves into a `Finish` step that each worker runs after converting a file. Under the mutex it marks the slot finished. If no one else is showing, it sets a `showing_` flag. It then keeps showing the head slot as long as the head is finished, unlocking around `Replay` and relocking to update the overall result, clear the slot, forget claims, bump `shown_` and notify `roomFreed_`. A worker that finds `showing_` already set simply returns. No thread ever sleeps just to wait for output. I'm choosing this over keeping a dedicated shower with batched wakeups, because the shower would still be a thread that does no converting.

The risky spot is a file that finishes while someone else is replaying. Its worker sees `showing_` and leaves. The showing worker, though, re-reads `HeadSlot()` under the lock after each replay, so it picks that file up. `showing_` is only cleared under the same lock, after the head is seen unfinished or every file has been shown. So either the late finisher sees the flag cleared and shows the file itself, or the shower sees the file finished. The bound on memory is unchanged: `TakeJob` still waits until `next_ < shown_ + slots_.size()`. Blocked takers are woken by whichever worker advances `shown_`. The head file is always held by some worker that will reach `Finish`, so this should not deadlock. With a single worker there are no extra threads, and each file is shown as soon as it finishes.

The overall result becomes the member `allDone_`, since it is updated from whichever thread shows. `Run` reads it only after joining, and every `Finish` returns only after its showing is done, so by then every file has been shown. A `Slot&` returned by `HeadSlot` is used only while `shown_` stays fixed.

Because the caller now converts, `PointChannelsAt` redirects the caller's `qzcException` channels into slot outputs. So after `Work(0)` I restore them from the saved `errors_`, `warnings_`, `messages_`, `data_` and `diagnostics_`. `Work` also has to save and restore `CurrentFileOrder` rather than leave it pointing at a dead local. `Replay` now runs on a worker thread whose channels point at its own slot. It needs a look to be sure it writes to the real streams and not through the redirected channels. `slotFinished_` is no longer needed.

Tests should pin down several things. Output must come out in list order when files finish out of order. A single failing file must make the run return false. The caller's channels and `CurrentFileOrder` must be as before once the run ends. A one-worker run must behave the same. Accumulations must still merge.